The end-to-end tests expect exactly one "counters frozen" line from the RTU. That line comes once from the start-up sequence, and the RTU also freezes once more after each quarter hour of the clock begins. So a run that crosses a quarter hour fails even though nothing is wrong. The check should allow for that.

Today the tests call EXPECT_EQ(CountRtuLog("counters frozen"), 1), once in the automatic-by-class start-up test and once in the faulty-line test. The start-up sequence freezes the counters once. The RTU also freezes them once more in a batch after each quarter hour of the clock begins. A test that happens to span a :00, :15, :30 or :45 boundary then sees two freezes and fails, which is a flake tied to the wall clock, not to the code. I don't want to drop the check, because it also pins down that a lost answer never causes a second start-up.

My plan is to record the wall time when the fixture starts the RTU. A shared fixture helper then counts the quarter hours begun since then, as whole 900-second UTC buckets. That works for local time too, because time zones differ from UTC by whole quarter hours. The helper asserts at least one freeze and at most one plus that count, and it carries an optional message so the faulty-line test keeps its "ran once" note. Both call sites switch to this helper. The helper needs <ctime> and a start-time member in the fixture header.